The command line can initialise data, run SQL and read or set parameters, but it cannot list or delete payment statements. Anyone scripting or checking the statements screen has to open the window. I want two commands, `statements` and `delete`. `statements` should print the list exactly as the window would load it, and accept filters for state, date range, warehouse and code. `delete` should remove statements only when confirmed, and only when every named one exists and is open. Both must report refusals on stderr with exit code 1. Tests must never touch the real user's saved settings.

The test harness's `RunProgram` builds a shell command from `PC_PROGRAM`, the arguments and a stderr redirect into the temp dir, then reads stdout through `popen`. That was fine while every command only touched the data folder. The new statements command opens the statements window, though, and that window loads once with its saved filters, which are per-user settings. Run unchanged, the tests would read, and probably overwrite, whatever filters the developer has saved. So I prefix every command with `PAGOCENTRAL_SETTINGS` pointing at a settings file inside the test's temp dir. I still need to confirm that the program honours that variable wherever it locates its settings.

For listing, I drive the existing window object rather than write a separate query. `ComandoStatements` shows `frmExtractos` against a console shell. When options are given, it first lets the window do its initial load against a quiet scripted shell, then sets the state combo, warehouse, code and date fields, calls `Cargar_Extractos`, and prints the grid's visible columns tab-separated. A direct SQL query would be simpler, but it would duplicate the window's filtering and column logic and drift from it. Reusing the form means the command output is, by construction, what the window shows.

Deletion goes through the same form and its confirmation dialog. `--yes` answers the confirmation, using today's date. A statement is named as warehouse:code, and the usage text describes it as ALMACEN:EXTRACTO.

For the first test, I pin the exact header line, accented column names included. With no options the default state is ABIERTO, and the demo data should give eight rows, each containing a tab followed by ABIERTO. Filtering on CERRADO, warehouse 1 and a wide date range should print the header plus exactly one closed row, so I count two newlines, which needs `<algorithm>` for `std::count`. An impossible date such as 31/02/2026 must exit 1 with `--from` in the error. I also want a refused load covered. Setting the parameter `PagoCentral_TipoExtracto` to 0 should make the window's load refuse, and stderr must begin with the critical-message prefix naming `frmExtractos:Cargar_Extractos`. That shows the console shell's message format and the non-zero exit both reach the caller.

The second test covers deletion. Nine statements exist at the start. Without `--yes` the command exits 1 and nothing is removed. If any listed statement is closed, the exit is 1 and stderr is exactly the window's warning asking the user to unmark it. An unknown statement such as 9:nada beside a valid one must also exit 1 and delete nothing, so the operation is all-or-nothing. Only two open statements together succeed. The count then drops to seven, and no line rows remain in the lines table for those two codes, which proves the lines go with the headers.

Outside this file, the main program has to dispatch the two new command names and list them in the usage text. The new command file carries the option parsing, including validation of state names, warehouse numbers and dates. Because the statements test changes a company parameter partway through, it should stay last within its own test so the earlier assertions see the demo defaults.